The journal window is awkward to work from the keyboard. After a journal opens, the keyboard is not in the grid, so the teacher must click before typing marks. Adding or removing rows and columns needs the mouse, and a student can only be moved by dragging. Alt menu letters fail in the Latin layout. Scores the results ignore, such as "4.5", letters or "н", look like any other mark, so totals differ with no explanation. The blue selection frames also pile up. The grid should be usable from the keyboard, and it should say which cells are left out and why.

Right now `journalSwitched` refreshes the grids and stops there, and `journalLoaded` only calls `showIndicators`. Nothing puts the keyboard into `SpisokSt`, so typing a score first needs a click. I will add a `focusFirstScore` step after `refreshAllGrids`. It makes the cell at `kFirstLessonCol`/`kFirstStudentRow` current and focuses the grid. The test should check that the focus widget is the grid, that the current cell is (2, 4), and that typing digits with Enter fills the first lesson column one student at a time.

Each call to `selectJournalCell` adds two blue frames through `addFrame` and never removes any, so old selections probably stay drawn. I do not want to clear every frame, because the grid may carry other marks. So the selection frames go into their own group with a tag, `kSelectionFrames`. They are drawn with `addTaggedFrame`, and `removeFrames` drops that group before the new frames are drawn. Their rectangles and colour stay as they are.

For the keyboard, `PlusStr`, `MinusStr`, `PlusStolb` and `MinusStolb` get Ctrl+Ins/Del and Ctrl+Shift+Ins/Del through `setShortcutHint`, so each button's hint shows its key. Moving a student gets Alt+Up and Alt+Down as window shortcuts. These keys have no button of their own, so I append them to the grid's tooltip and status tip, next to the hint about dragging. `moveStudent` should behave exactly like a drag by one row. It uses `GridOps::moveRow`, then records `JournalEdits::renumberAfterMove`, so the numbers stay in order and one undo reverses the move. It first calls `refresh` so an open edit is committed and moves with its row. It does nothing when the selected row is above the student rows, when the target would go above `kFirstStudentRow`, or when the target would pass `rowCount`. Afterwards the column is clamped to at least `kFirstLessonCol`, so the selection lands on a score cell and `selectJournalCell` redraws the frames. `addLatinMnemonics(MainMenu)` covers Alt letters in the Latin layout. A test should show Alt+N opening the plan and Alt+C opening "Сервис".

For left-out scores, the model gets a cell noter rather than a custom delegate. That way colour and hint come through the model roles and the drawing follows on its own. The noter skips the fixed columns and the header rows. It uses `ScoreCell::classify` and `leftOut` to decide. "н" (Absent) looks muted, meaning grey text. Anything else left out gets a pale red ground. The hint is `ScoreCell::reason`. After a recalculation and after a load, `showLeftOutCells` writes the count to the status bar with the correct Russian plural. When the count is zero it clears the message. The tests should check the tooltip, background, foreground and drawn pixel for "4.5", "abc", "н" and "4,5", plus the exact status text. The fixture's existing "н" already counts as one such cell.

Two smaller gaps remain. A new student's name cannot be typed because the name column is fixed. I will make that cell editable only when it is empty and inside the student rows, so existing names cannot be changed by accident. The editor for fixed cells lives in `GridView`. Escape has to restore the old text and send focus back to the grid, and that work belongs there. Sums and averages in both `SpisokSt` and `Itog` get cut off, so both grids use `setColumnsFitNumbers`.

Two new includes are needed, `gridmodel.h` for `CellNote` and `scorecell.h`. The row and column key tests should press each key on a selected cell and check the new journal size and the key text shown in the hint.